Fax answer and modem answer tones are both 2100 Hz, and their table entries carry no duration, so the detector cannot tell them apart. An answering fax may be reported as a modem, or the reverse, giving the wrong media mode. Each should be recognised by how long it lasts, so callers get the right mode.

In kTones, each entry holds a tone, a name, up to three frequencies, a number that for the other entries is 250, 330 or 500, and a media mode. FaxAnswer and ModemAnswer have the same frequencies, {2100, 0, 0}, and both have 0 in that number. Nothing separates them, so matching probably falls to table order, and FaxAnswer comes first. I read the number as the tone's duration in milliseconds. I will give fax answer 3300 and modem answer 450, because length is the one thing this frequency-only table can use to tell them apart. Looking for phase reversals or other signal features would need detection the table has no room for.

I still need to read the matcher. If it accepts any tone "at least this long", a 3300 ms tone also clears 450, so the order of the entries or a tolerance check decides which wins. Near() gives ±5%, but I must confirm it is applied to durations and not only to frequencies. A test should check that a 2100 Hz burst of about 450 ms is reported as modem answer with LINEMEDIAMODE_DATAMODEM. A burst of about 3300 ms should be reported as fax answer with LINEMEDIAMODE_G3FAX. A length that fits neither should not be given either label.